Mono conversion tests are split in two. The stereo 16-bit check sits under the SpectrumPassBits suite, though it has nothing to do with pass bits. The unsigned-byte and float checks sit in their own SpectrumMono test further down, under the "Mono conversion, bands and shaping" heading. I want one test in the SpectrumMono suite that checks every sample format against its formula, including the rule that not-a-number counts as silence. That way anyone filtering or reading by suite finds all mono conversion coverage in one place. The expectations themselves should not get weaker.

Today the test named StereoSixteenBitMonoMatchesTheFrameByFrameFormulaWithATail runs convertChunkToMono over 11 stereo 16-bit frames. The frames cover whole groups of four plus a tail, the extremes, clipping and negative sums. It compares each output bit for bit with clamp((left + right) * 2 / 32767, 0, 1). Despite that, the test belongs to SpectrumPassBits. A second test, UnsignedBytesAndFloatsWithNotANumberAsSilence, belongs to SpectrumMono and declares its own three-element f32 buffer. It checks three unsigned bytes (128 + 64, 0, 255 map to 64/127, 0 and 1). It also checks two stereo float frames, where 0.125 + 0.125 gives 0.5 and a NaN paired with 0.5 gives 0. The split follows no real boundary, because both tests check the same function against per-format formulas.

I'll fold the byte and float checks into the end of the 16-bit test and rename it EachSampleFormatFollowsItsFormulaWithNotANumberAsSilence under SpectrumMono. I prefer this to moving the 16-bit test down beside the other one. Keeping it where it is leaves the surrounding pass-bits digest tests alone, and only the suite and test names and the content change. I'll then delete the old SpectrumMono test but leave the "Mono conversion, bands and shaping" section comment in place, since other tests still sit under it.

The merged test reuses the `mono` buffer from the 16-bit part rather than declaring a second one. That works as long as the buffer holds at least three entries, and since it already receives 11 frames, that should hold. I'll confirm the declaration anyway. The later calls overwrite only the first three and then two entries. The assertions read only those, so values left over from the 16-bit run don't matter. The convertChunkToMono arguments and expected values for bytes and floats stay exactly as they are, with the NaN-as-silence comment kept.

The test must still pin down three things: the bitwise per-frame 16-bit formula including the tail, the unsigned-byte mapping including both ends, and NaN turning into silence. The rename may break a test filter or a list that refers to either old name, so that needs a look. Other test files are being trimmed or condensed in the same pass, but this one only needs the merge.